The classifier pick dialogs (OKATO, OKOGU and probably others) each repeat the same table setup and the same "Выбрать"/"Закрыть" button wiring, including double-click to choose. Any tweak to how these lists look or behave has to be made in every dialog by hand, and they drift apart. I want that shared pick-list behaviour defined once so all the dialogs stay consistent.

Today TFormOKATOPick and TFormOKOGU each configure their m_list identically. It is read-only, selects single whole rows, hides the vertical header, sets the row height to the font height plus 6, and stretches the last column. Each also builds its own QDialogButtonBox with a default "Выбрать" button and a "Закрыть" button. Accept and a double-click on a cell both call the dialog's choose, and reject closes it. Only the header labels and column widths really differ. Since our RequisiteWidgets namespace already holds small shared widget helpers such as digits and ignoreWheelWhenFocused, I'll add two free functions there. One sets up the table. The other builds the button box and takes the dialog, the table and a callback. A base dialog class would be the other obvious route, but the dialogs' constructors differ (OKOGU takes a target line edit), and free helpers keep each dialog's layout code in its own hands.

One detail: the row height used the dialog's fontMetrics. The helper will use the table's own, which should normally match because the font is inherited, but it's worth a glance. The callback is passed as std::function, and double-click takes a lambda that ignores the row and column arguments. Connections use the dialog as context, so they die with it. Both callers then just include the header and call the helpers. A quick manual check should confirm that Enter, double-click and "Закрыть" still behave as before in each dialog.